Running the engine in EPD-analysis, book-making or PGN-scan mode reports success even when the work fails. A missing input file, or an output file that cannot be opened or written, still looks like a good run. These modes should report the failure so that scripts and callers can detect it.

RunMode today calls Analyze_EPD_File, PG_CreateBook and Scan_PGN_File as void functions, breaks out, and returns true. Each of them already detects its failures and prints a message: the suite shares a name with its output, an input cannot be opened, or an output cannot be opened or written. That outcome is then lost, so the mode reports success. MODE_MKTUNE already returns false when its file is unreadable, and I want the same pattern here. Each function should return bool, false on every early-exit path and true at the end, and RunMode should return that value directly.

Making them return a value is simpler than having the callers check for files first. It also keeps the reporting where the checks already live. The header comments need to say when the result is false. The scan's out-of-range mode guard now returns false too. The book tests should expect true on a normal build and false for a missing PGN and for an unwritable book. Similar expectations probably belong in any EPD or scan tests.